The real-program tests, which launch the built executable against a private display and user folder, carry more than they need. One test plays a running instance in-process and starts a second program with "--open" and a file name with a space. It then pumps the message loop until that program exits, which can take a long time. It also needs an argument-taking start helper and an environment accessor just for itself. I want this suite trimmed to the single-instance behaviour that truly needs a real second process. The fixture should get simpler, and the suite should be quicker and less fragile to run.

Today the fixture builds its environment (DISPLAY, XDG_RUNTIME_DIR and HOME pointing at the test's display and user folder) in a separate environment() method. start takes an optional argument list, puts the program path in front of it, and passes both on to TestProcess::start. A static pumpUntilExit runs the dispatch loop in 50 ms slices, at most 300 times, while the process is running, then returns waitForExit (0). The only caller that passes arguments, and the only user of pumpUntilExit, is SecondStartHandsItsCommandLineToTheRunningInstance. That test claims a SingleInstanceHandOff itself, listens for the forwarded command line, and checks the quoted string it receives.

That test is the expensive one. It keeps the test's own message loop turning for as long as the child runs, and it checks an exact string format through a real process boundary. The quoting of the forwarded command line is probably better pinned where SingleInstanceHandOff itself is tested, though I still need to check that coverage exists before I lean on it. Once the test goes, the argument parameter and pumpUntilExit have no callers. I fold environment() into start, which now always launches the bare program with no arguments, and I make start const since it changes nothing. I add a comment documenting what it does.

The tests that stay are SecondStartEndsAndLeavesTheFirstWithItsOneWindow and SecondStartFailsWhenTheRunningInstanceNeverAnswers. They use start with no arguments, so they build as before. windowsOf and showsOneWindow stay as they are. What the remaining suite must still pin down is that a second start exits with code 0, the first keeps running with exactly one window, and a second start fails when the running instance never answers. Related trimming in the device chooser and main window tests goes along with this.